Reading an annotation file has two problems. If the chosen path is a named pipe, a device or anything other than an ordinary file, the reader tries to open and read it like a file and can wait forever. Large files also load slowly, because every keypoint, class and annotation is added one at a time to its sorted collection. The reader should refuse anything that is not a regular file, with a clear "cannot open" reason, and it should load big files quickly. Which of two equivalent entries is kept, and the loaded order, must not change.

Today `readAnnotationFile` builds a `QFile` from the path and calls `open` with read-only text mode. Any openable path passes, including a FIFO or a character device, and then `readAll` can block. The other readers share this weakness: the meta file, the embedding file, image decoding and the model path. So I want one helper, `openRegularFile`, that opens the file and returns an empty string on success or a human-readable problem otherwise. Every reader gets the same check and the same wording. In this reader the problem string replaces `file.errorString()` in the existing "cannot open %1: %2" message. The `QFile` is now constructed empty so the helper can open it, probably after confirming it is a regular file. Its check on the open handle still needs a look, so that a name swapped between the check and the open is not a gap.

The second issue is in `parseAnnotationText`, `readAnnotation` and `readClass`. Each element goes straight into `result.annotations.insert`, `annotation.classes.insert` or `entry.keypoints.insert`. For a sorted container, every insert has to find its place and shift what follows, so a file with many entries costs far more than it should. The element count is known up front. Reading everything into a reserved `std::vector` and building the container once through a `fromUnordered` factory means one sort per level instead of one placement per entry.

The subtle edge case is duplicates. `insert` keeps the first of two equivalent entries and drops the later one, so `fromUnordered` must use a stable sort and remove duplicates keeping the first in file order. I still need to check whether `KeypointSet`, `ClassSet` and `AnnotationList` already have such a factory or whether I add it. The parse still runs inside the try block, so a JSON exception partway through still resets `result` as before.

Tests should check three things. A file with shuffled entries must load in the same order as the old insert path. With duplicate keypoints, classes and annotations, the earliest one must survive. And giving a FIFO or a directory as the path must return ok false with the "cannot open" message promptly instead of hanging.